The printer session's read, write and test-print operations run as blocking calls that hold a thread for the whole exchange with the printer. The window's link thread and the command-line fleet jobs want to run these operations as suspendable tasks on an event loop instead. The session test has to keep exercising a sequence of operations against the fake USB device once they run that way.

Right now the session test builds a PrinterSession and a USB LinkChoice, then loops over the op strings. A trailing '!' makes the device's bulk write throw. Each op then calls testPrint, write or read synchronously, or closeAll for "close", and keeps the last SessionOutcome. Once those session calls return Task values, that loop no longer compiles, and calling them without awaiting would run nothing. Guarded now co_awaits its run, and the form's ExecuteRead and ExecuteOperation co_await the session, so the session API is clearly moving to Task.

I'll wrap the loop in a coroutine lambda that returns Task<SessionOutcome>, co_await each operation in order and co_return the last outcome. RunToEnd then drives it, the same way WriteTest drives WriteSwitchSettings and RunTestPrint. Running everything in one task on one loop matches how the window's link thread sequences jobs, so the open/close counts the test checks keep their meaning. The observer still lives inside each iteration, and closeAll stays a plain call. Outcomes, including a thrown write turned into a failure, still need to match the expected facts.